When a multi-page document such as a PDF is sent to the IPP server, the printer does not get every page of it. Each page of a submitted document should print, so that nothing a user sends is silently dropped. A test should prove this.

In ConvertAndSend the server builds the converter command line from the program, "print", the file, "--to", the spool file and "--title", followed by the job's own options. Nothing there asks for pages, so the converter's default page choice applies. For a multi-page PDF that probably means only part of the document reaches the printer. The fix belongs in the arguments: always pass "--pages all". The server should not expand documents itself. The comment there also says each page goes out as a job of its own. I'll put the option before the user options so they still come last, and pull the title into its own variable to keep the line readable.

The test writes a two-page PDF of circles, one red and one blue, and submits it as application/pdf. It then expects exactly one printed job, which should match the Reference output made with "--pages all". That comparison pins down that both pages are in what the printer gets. It would catch a regression back to the default page choice.